Reading the MARC records behind a page of rows, for example to get titles for a reader's fines, always builds a full hash of every record before anything uses it. Callers that need only a little from each record, such as a title, should be able to take what they need from each record as it is read, and then drop it. They must still be able to tell whether the query failed.

Today mapReadMarcsOf runs the page query, either from the dynaset that was read ahead or from one it creates itself, and returns mapMarcsOf's hash. It returns an empty hash when there is no database or an oradb::Error is thrown. That empty result also hides the difference between "nothing found" and "the query failed". The fine settling code, for instance, fills a whole QHash<QString, MarcRecord> only to pull a title out of each entry. I want a callback form that hands each (number, record) pair on through subEachMarcOf and returns false on failure. It is declared next to the existing function in this header.

I keep mapReadMarcsOf and reimplement it on top of the new function. It fills a hash reserved to the size of wanted and returns an empty hash on false, so existing callers behave as they do now. Probably I'll still need to check that subEachMarcOf hands over the same records that mapMarcsOf returns. Tests should check that a failed query hands nothing on and returns false, and that both the read-ahead path and the single-query path deliver each wanted record once.